In TCallHost, EvalI and EvalR each repeat the same call-and-rethrow sequence that EvalV already has. The three should share one path, so that the handling of a pending failure raised by the host routine stays consistent and only needs maintaining in one place.

Today TCallHost has three evaluators. EvalI and EvalR each set a local `raised` flag, call Call(c, raised), take the .I or .R field, and call ThrowPending(*c.Run) if the routine left a failure pending. EvalV starts the same way with Call(c, raised). Nothing is wrong in how they behave. The problem is duplication: any change to how a pending failure is reported after the call's frame is gone would need to be made in three places, and they could drift apart.

I'll have EvalI and EvalR return EvalV(c).I and EvalV(c).R. That keeps all the raise handling in EvalV. This only works if EvalV does the same `raised` check and ThrowPending after Call. Its body is cut off here, so I need to confirm that before relying on it. EvalV is a virtual override, so the direct calls cost one extra dispatch at most. I'll accept that for a host call. Tests should cover integer, real and value results from a host routine, and a routine that fails inside an expression, so that the failure is still thrown through EvalI and EvalR.